After deleting the only row in a dynaset, calling MoveNext fails with "no current record" (3021). It should instead move past the deleted row, leave the recordset at Eof with RecordCount 0, and only raise 3021 on a further MoveNext. MovePrevious should behave the same way in its direction.

Right now MoveNext guards with Eof() and MovePrevious with Bof(). I expect both of those report true whenever RecordCount() is zero, as an empty recordset does. So once the last live row is deleted, the cursor is still on that row (pos_ points at a deleted entry inside rows_), yet the guard sees an "empty" recordset and raises SemRegistroAtual. That means the caller can never step off the deleted row. I can't loosen Eof() or Bof() themselves, because other callers rely on them.

Instead I'll give each move its own positional check. MoveNext should raise only when pos_ is already at or past rows_->size(), or when pos_ is before the start and nothing is left. MovePrevious is the mirror image. A move from a deleted row then proceeds even with zero rows, and the existing skip-deleted loop carries the cursor to the end. A test should delete the single matching row, call MoveNext, expect Eof and a zero count, and then expect 3021 on the next MoveNext.